The configuration dialog's page names are hard-coded strings in their own namespace, apart from the shared control registry that code and UI tests use to find widgets. Pages and other dialog controls should be named through that registry like every other reachable control. Then each object name is written in one place, and tests can find these controls reliably.

Right now `pageOfMode` maps an `OperatingMode` to a `std::string` drawn from the `page` namespace constants, such as "QuoralSheet" and "AmtorSheet". `ConfigDialogValues::activePage` holds the same kind of string. The page builders pass these strings to `newPage`, and a few controls, like the port list and the PSK31 transmit buttons, use literal object names. That breaks the rule that object names live only in the control-names header, so code and tests can drift apart.

I'll add page entries and the other dialog controls to the `Control` enum. I'll drop the `page` namespace and have `pageOfMode` return `Control`, keeping `DialogGeneralPage` as the default case. `activePage` becomes a `Control` too. `newPage` and anything that compares or stores the active page probably need to accept `Control` now; that still needs a look. A test should check that each mode maps to its page and that every page's object name stays as it was, so existing lookups keep working.